Provider requests are currently assembled as a loose bundle: an HTTP verb and a body sit beside a Qt network request, and callers piece them back together at send time. Each request should be one self-contained object that carries its method, URL, headers, body and timeout. This makes a request easy to build, pass around and inspect. The Drive builder tests should check those properties on that single object.

Today `DriveRequest` is an aggregate of a `method` string, a `QNetworkRequest` field named `request`, and a separate `body`. Callers build the Qt request, serialise the body on the side, and brace-initialise the trio when sending. The Dropbox client goes further: it opens a sink file, wires readyRead and abort handlers, and picks between sendCustomRequest overloads by hand. I'm moving all of this onto a provider-level request type that owns its method, headers, body, progress handler and timeout. That way one network layer does the sending, and clients only describe the request. `DriveEndpoint::request` gains a method parameter that defaults to GET. The resumable-session code passes PUT, or picks PATCH versus POST depending on whether a file already exists, and sets the body on the request itself. The timeout now comes back as `std::chrono::milliseconds`, not a bare int.

For this test, the folder-creation case has to read `method()`, `url()`, `rawHeader()`, `transferTimeout()` and `body()` through accessors. It should still pin down the same things: POST to /drive/v3/files with supportsAllDrives=true, the JSON content type, a 60000 ms timeout, and the name and folder mimeType in the body.